The GIF encoder keeps the interlaced row ordering (which row follows which across the four passes) as a private helper of the encoder class. Other code that needs the same ordering can't use it without copying it. Copies could drift apart and produce mismatched interlaced images. The ordering should live in one shared place.

Right now TGIFEncoder::NextInterlacedRow is a protected static with two tables: first rows {0, 4, 2, 1} and steps {8, 8, 4, 2}. It adds the pass's step to the row. While the row is at or past height, it moves to the next pass and restarts at that pass's first row, returning -1 once the pass goes past 3. StepPixel uses it when interlaced_ is set. Because it is a protected member, anything outside the encoder that needs the order would have to reimplement it. I could widen its access instead, but that still ties callers to the encoder class for pure arithmetic. So I am moving it into a standalone interlace header that the encoder includes.

The declaration and definition come out of the encoder, and StepPixel has to call the shared version. Other call sites still need a look. The behaviour must stay identical, especially for short images where a whole pass is empty. With height 1, passes 1 to 3 all start past the end, so the walk goes straight to -1. With height 2, it skips passes 1 and 2 and lands on row 1. A test should pin the exact row sequence for several small and odd heights, and check that every row appears exactly once before -1.